While the variable-offset dialog is open, timers keep running, and the current processor can change. If that happens, confirming the dialog writes the typed innovation into whatever variable of the same Order the new processor has. The edit should apply only to the variable that was opened, and should otherwise be dropped.

Today EditVarInnovation shows the dialog, then re-reads S.CurProcessor and looks up the variable by order with VarIndexOfOrder. That re-lookup handles a variable that was removed or moved while the dialog was up. But orders are only unique within one processor. If another processor became current in the meantime, the lookup finds that processor's variable of the same Order and quietly changes it. Matching by order across processors is wrong. The right check is that the processor the dialog was opened for is still the current one. If it is not, I return std::nullopt, just as when the variable is gone. Within the same processor the order lookup still covers the variable having moved or vanished. The proc null check also goes away, because proc was already used before the dialog.

The test adds a second processor with AddProcessor. It makes the dialog's answer switch S().CurProcessor to it and type "9", then edits Var(4). It expects std::nullopt and Innovation still 0.5, and afterwards it puts the original processor back as current.